The shader checker's memory ceiling is a fixed 256 MB compiled into the checker process. The mixer cannot change it the way it sets the check's timeout. The ceiling should be a per-check limit that the mixer chooses and passes to the checker, so that a check can be given more room when it needs it, as a sanitizer build does. Refusal messages should report the limit that actually applied.

Today ShaderCheck::verdictOf starts the checker with the vertex, fragment and effect files plus the compile stack. The checker polls its own resident bytes against ShaderCheck::MEMORY_LIMIT, a static constant. The EXIT_MEMORY log also prints MEMORY_LIMIT >> 20. The timeout already lives in the limits struct held in m_limits, so the memory figure belongs there too, with the same 256 MB default. One alternative would be an environment variable. I prefer a fifth argument, next to the stack, because it keeps the checker's inputs explicit and lets the usage check reject a bad value.

In verdictOf, I append std::to_string(m_limits.memory) to the command and make the EXIT_MEMORY message print m_limits.memory >> 20. The checker then needs exactly six argv entries, and it parses the memory value with the same strict decimal parsing it uses for the stack. That parsing accepts at least 1 and rejects zero, empty, negative and junk values. A test should run the checker directly. Wrong argument counts and bad stack or memory values must give EXIT_USAGE, and valid arguments must still give EXIT_COMPILED or EXIT_NOT_COMPILED. The stack test can then use roomy limits, so that under a sanitizer it fails specifically with "the compiler crashed".